The timeline's event callback shows its header and layer context menus as modal pop-ups at the mouse position. In an automated test that call blocks until a user closes the menu, so the menu contents and the commands it offers cannot be checked. Tests need a way to see the menu that would have been shown without a modal wait, while normal use keeps the same pop-up behaviour. Row selection should also report when nothing could be written because the graph's provider has no row-by data source.

Today the callback builds a wxMenu in headerContextMenu and probably in the layer context handlers, then pops it up on a window straight away. A modal pop-up does not return until the user picks an item or dismisses the menu. That is why none of the menu paths can run under a test: the test thread would sit there. The fix I want is a seam at the exact point where the menu is shown. I'll keep a std::function member, m_menuPresenter, that takes the window and the menu, and expose setMenuPresenter. By default it does the modal pop-up at the mouse position, so production behaviour stays the same. A test installs its own presenter, inspects the items and their ids, and can then drive headerMenuCommand with a chosen id. I prefer this to subclassing the callback or adding a test-only flag because it touches only the one call that blocks.

While I'm here, selectRows returns void and cannot say that it did nothing. It becomes a bool that is false when the graph's provider has no row-by data source, so callers and tests can tell a no-op apart from a write. I'll also add providerOf, which picks the layer's area provider and otherwise falls back to the ruler's, so the provider lookup lives in one place. writeDeepView goes away as a separate member; its callers need a look so its work is either folded into the remaining paths or no longer needed.

Tests should check that the default presenter is installed when none is set and that each menu shows the expected entries. They should also check that selectRows reports false and writes nothing when the provider lacks a row-by source, and that providerOf falls back to the ruler's provider when the layer has none.